In the relief dialog, a number typed outside its field's range is quietly changed or dropped when OK is pressed, and the dialog closes anyway. OK should instead refuse such a value, say why, keep the dialog open and put the focus on that field, so a typing mistake cannot silently change the relief settings.

Today the relief dialog has only ReadControls, which reads every field into Values() the way OK does. Nothing there refuses a value. A typo like "-3" in a limit field gets folded into something, and the dialog closes on the bad reading. The remesh, mapping and export-check dialogs are getting the same treatment, so I follow their shape. I add a bool TakeFieldValues that does what OK does: it checks each number against its field's range, and on the first bad one it reports, focuses the field and returns false. Otherwise it reads the fields, closes and returns true. I keep ReadControls as it is, since tests and other callers probably still use it.

The refusal goes through a public std::function named refuse. By default it is a message box. Tests swap in a recorder so they don't block on a modal dialog, which is why I need the functional and string includes. The OK handler in the source file has to call TakeFieldValues and stay open when it returns false. A test should type an out-of-range value and check four things: the recorded refusal, that the dialog is not closed, that the focus is on the field, and that Values() did not change. It should also check that a valid value is taken and closes the dialog.